A few files still carry trailing comments padded by hand to columns that the project's formatter does not produce. This includes the ReadField case table and the ForEachOutlineLine test text in this test file, and the TextRowMatch fields in another file. Running the formatter rewrites them, which adds unrelated noise to every later edit and probably trips any format check. The files should match formatter output exactly, with no change in behaviour or test content.

Today the ReadField case table pads its comments well past the longest entry in the first run of rows. The ForEachOutlineLine string pieces push their comments two columns to the right of the header line's comment. The formatter aligns each run of consecutive trailing comments to one column, two spaces past the longest code line in that run. In the case table, that places the comments just after the "tail" row, and the "past the end" comment lines up with the long std::string entry holding an embedded NUL. In the test string, the comments on the continuation lines align after the ",,ID1,extra,fields\r\n" piece, and the header line's comment stays where it is. In TextRowMatch, each field comment sits one column too far right.

I could fence these blocks off from formatting, or change the formatter's settings to keep hand alignment. But that would make these blocks the exception everywhere else follows. Accepting the formatter's layout is simpler and ends the churn.

This change touches only whitespace before the comment markers. I have to make sure no string literal changes, especially the "\r\n" pieces, the lone CR case, and the six-byte literal with the NUL. I also have to keep every expected value and next position in the table exactly as it is. No test assertions change. The check is that the formatter leaves these files untouched afterwards and that the tests still build and run as before.